The overlay review-sheet test, which renders a panel, a message box and a title bar at each scale, breaks on a machine with no display, such as a headless CI runner. This is because message boxes are desktop windows. On such machines the sheet should still be written without the message box, and the rest of the suite should still run.

The test WritesPanelMessageBoxAndTitleBarAtEachScale builds a Panel, snapshots it and pushes it into parts for each scale. It then asks lfs.overlay.createAlertWindow to make a real juce::AlertWindow. An alert window is a desktop component, so creating it probably needs a display, and without one the test fails or aborts. That takes the whole review sheet down, even though the panel and title-bar parts would render fine offscreen.

I don't want to GTEST_SKIP the whole test the way the OverlayTest message-box tests do. Here only the alert block depends on a display, so I guard just that block with vqx::lftest::hasDisplay() and include the shared LookAndFeelTestSupport header. The other parts keep being produced. One thing still needs a look: anything after the block that expects a fixed number of parts or the alert's snapshot would need to cope with it being absent. A headless run should then finish and write a sheet without the message box.